When the timed-capture folder name matches a folder that already exists, the warning glues the quoted name straight onto the message, with no space after the closing quote. The text reads badly. The name and the sentence should be separated by one space, and the tool-window test should expect that exact text.

In checkTypedFolderName, when the typed name is not just the prefix and the folder already exists, the message is built from a quote, the name, a quote, and then toolMessage("FolderNameExisted_MsgBox"). Nothing separates the closing quote from the translated sentence, so every language shows the name run into the text. I could put a leading space into each language's message entry instead. That would mean editing every Lang file and would tie the spacing to the translations, so I fix it where the string is joined, making the closing quote plus one space a single literal.

The test FolderNameModesOfTheTimedCapture compares the exact text it was asked with, so its expectation has to change to "\"Plants\" " followed by the message. The test should keep pinning the whole string, so that a missing or doubled space fails it.